In numeric entry fields the Delete key probably does nothing. The field ignores typed non-digit characters, and Delete arrives carrying the DEL control character, so it looks like a typed letter. Users should be able to delete the character after the cursor, as in any text field.

The numeric edit filter stops typed letters from reaching the line edit, while text inserted directly, as a paste does, still goes through. The existing test covers exactly that. A key press is judged by the text it carries. Delete carries QChar 0x7F, which is not a digit, sign or decimal point, so it is probably treated like a letter and dropped. Editing keys with an empty text, such as Backspace on some platforms, would not meet this check. The filter should only judge printable text and let control characters through to the line edit. Filtering by key code alone would miss other keys that carry control text.

The test should send a real QKeyEvent with Qt::Key_Delete and text DEL, not a QTest key click, which may not set the text the way the platform does. It needs QApplication for sendEvent and QKeyEvent. Starting from "-1.x" with the cursor at position 0, pressing Delete should remove the minus and leave "1.x".